The name lines of the rhyme and zhe files are read by three loaders, and each keeps its own copy of the same rules: stop at end of file, note when the names ran short, count the non-empty names against a limit. The loaders should share one reading of name lines, so the rules stay the same everywhere.

Today the ".ks3" loader's Ks3Contents carries its own nameLines vector and a namesCutShort flag. Line 1 gives the count, and at most that many lines are read, fewer if the file ends first. The ".ks2" contents repeat the same pair. The ".ks" loader has a file-local NameLines struct with a readNames function. That function stops at end of file, sets cutShort, and throws when the non-empty lines pass the limit. I am moving that struct and its reader into the common library as common::NameLines and common::readNameLines. The reader takes the too-many message ready-made, so each format can keep its own wording. The ".ks" code then uses nonEmpty where it used rhymes.

In Ks3Contents the two fields become a single `names` member. Whatever reads nameLines and namesCutShort in the ".ks3" loader still needs to change to the new members. It probably also needs to call readNameLines, passing the rhyme limit and a message. I could have pointed ".ks3" at the ".ks" struct, but that one lives in an anonymous spot in another file, so a common header is the cleaner home. Tests should cover three cases. A file that ends early should give the cut-short flag and only the names present. Empty name lines should be kept but not counted. A count of names over the limit should fail with the message.